When receiving data in chunks with a known total length, each reply from the printer may still keep up to the full total on its own. A printer that sends oversized replies can therefore make us hold many times the requested amount in memory before the data is put together and cut. The data kept while the transfer is in progress should never exceed the requested total, whatever lengths or order the replies come in. The assembled result must stay the same: the replies' data in chunk order, cut at the total.

Today `ChunkReplies` gets a cap for each slot through `Sent(keepBytes)`. `TransferChunks` passes `UINT_MAX` for `KeepReplyData::All`, 0 for `None` and `total` for `UpToTotal`. `Take` truncates a reply only when it exceeds its own slot's cap. With `UpToTotal`, which `RecvData` uses, every one of the chunks can therefore keep up to `total` bytes. The printer chooses the reply lengths, so the memory held grows with the number of chunks times the total. That holds even though the final assembly keeps only `total` bytes.

A per-slot cap cannot be exact, because the replies' data are concatenated in chunk order and cut at the total. A short early reply lets later replies add more than their chunk size. Capping each slot at `step` would therefore change the assembled result. Capping at `total` is correct but does not bound the sum. The bound has to apply to all replies together. So I give the sink the mode and the total when it is built, drop the per-slot cap vector, and make `Sent()` take no argument. `UINT_MAX` is then unused, and the `<climits>` include can go.

For `UpToTotal` I track `m_kept`, the data bytes held in all slots, which never exceeds `m_total`. If an arriving reply fits in `m_total - m_kept`, I just add its length. Otherwise `CutAtTotal` walks the slots in chunk order and truncates each one to the room left, then recomputes `m_kept`. Slots whose replies have not come yet hold empty packages and take no room. Cutting early is still exact: a reply that is still missing can only add data at its own position and push later data further back. Anything beyond the total in the present ordering stays beyond it, so no byte that is cut would have been kept. Between replies the held data stays within the total. During a `Take` it is at most the total plus the one reply being taken. For `None` I keep an empty package whenever the reply carries data, and `All` keeps replies as they are.

There are some edge cases. Since `m_kept <= m_total` always holds, `m_total - m_kept` cannot underflow. A reply that exactly fills the remaining room takes the cheap path, and a zero-length reply always does. Once the total is reached, each later non-empty reply triggers a full walk of the slots. That is linear in the chunks sent for each such reply, which I accept because it only happens when the printer oversends. I read `length` before moving the package into its slot, since the moved-from package is no longer usable.

The public header for `CP_Proto_RecvDataWithRetry` should state that reply data past `total_length` is dropped as it arrives. The comment in `RecvData` should say the replies are cut at the total, not merely that none needs more than it. `SendData` and the other callers of `TransferChunks` only pass the mode, so they probably need no change, but I'll check them.

Tests should cover these cases:
- Replies each longer than `total`, to confirm that the held bytes stay bounded and the assembled output still equals the concatenation cut at the total.
- A later chunk's oversized reply arriving before an earlier one, so the later reply gets cut back further once the earlier one arrives.
- A short early reply, to confirm that later replies still fill up to the total.
- Replies summing to exactly `total`, where nothing is truncated.
- `None` mode, where slots are present but hold no data.
- `All` mode, where replies are left untouched.